The layout fuzzer found a report whose left margin is 8.9e71 mm. The value gets saturated to the int range, and the band size calculations then overflow, so `prepare` goes on with garbage geometry when it should refuse the file. Measures that no page could ever need should be rejected with a clear error that names the offending property, such as "R.Margins.LeftMargin: expected a number". That applies to margins, custom paper width, control Left/Width and RealBounds. The command should exit with code 2 and write no output. Layouts at the widest sane values, and large page counts, must still prepare.

Today a numeric measure in a layout is read and squeezed into an int. A margin of 8.9e71 mm becomes something near the int maximum, and the later arithmetic on band sizes then wraps. The loader never says the value is absurd. It hands a saturated number to code that assumes page-sized quantities. The same risk probably applies to any measure that feeds geometry: paper width, control Left and Width, and RealBounds sizes in millimetres.

I want measures validated where they are read, with the existing "<path>: expected a number" style of message. The path should name the object and property, for example L.RealBounds.Width. I prefer this to clamping, because a silent clamp would still produce a nonsense page. I also prefer it to adding overflow checks in the band code, because that would scatter guards over every computation. One bound on measures, around a million units, keeps every later sum comfortably inside int. PaperWidth's message should spell out the range, "expected a number from -1000000 to 1000000". Which readers need the bound, and how the bound converts across units for RealBounds, still needs a look in the loading code.

The limit must cover measures only, not counts. RangeCount of 2000000000 and FirstPageNumber of 1000000 are legitimate and have to keep preparing. A Left of exactly -1000000 sits at the edge and should be accepted, while a Width of 1000001 is refused. I need to be exact about whether the bound is inclusive. Negative extremes matter as well: -2147483000 for Left and -1e7 for PaperWidth.

The test writes a small report with one title band and a label and runs `prepare`. Each refused case should exit 2, contain the named message, and leave no out.rpf behind. The accepted case should exit 0 and produce the file. Together these pin the bound from both sides and confirm that counts are left alone.